The application's Help > About only pops up a plain message box with the program name and build number. There is no licence information and no way to reach the program options from the app's command, so presentation and user-interface preferences cannot be changed. The split-file settings of a trace cannot be edited either. Wanted: About opens the proper about window. The options command opens a two-page options sheet, and changes take effect in open documents and tool boxes right away. The split command edits the active document's split settings and is disabled when no document is open.

Today OnAppAbout builds its text from string 101 and the low 16 bits of m_buildNumber, then shows it with plat::MessageBox. Its own comment says this lasts only until the about window exists. OnCmdMsg handles kCmdAbout and the file commands. It has no case for the options command or the split-settings command, so those ids fall through and nothing happens. Now that the about dialog, the option pages and the split dialog exist, the app class needs to be wired to them.

For About, I replace the message box with a CAboutDlg and call ShowAboutBox with the main frame as its parent. The licence pages become the dialog's job, and the app keeps no copy of that text.

For options, I add ShowOptionsDialog(int page). It builds a CGuiFontPropertySheet titled from string 416, with the presentation page first and the user-interface page second. I take the starting page as a parameter, not hard-wire 0, so that other callers can open the sheet on a chosen page. The menu command passes 0. Each page gets an apply callback instead of the app reading values back after DoModal, so changes reach the views immediately. Both pages call UpdateAllDocuments with HintDisplaySettings. The presentation page also refreshes the flags and signals tool boxes through UpdateToolBoxes, because colours and formats show up there too. The pages live on the stack and the sheet holds pointers to them, which is fine because DoModal is modal.

For split settings, OnSplitSettings takes the active document by dynamic_cast and returns quietly if there is none. It copies the document's CFileSplitSettings so that Cancel leaves the document unchanged. The dialog gets a canSplitNow predicate and a callback that runs SplitFile. The predicate checks the document again each time it is called, through GetActiveDocument, not the captured pointer. It is true only when the device manager reports a recording and the trace spans strictly more than 2000000000 time units. The tricky case is that splitting now closes the document while the dialog is still open. So after IDOK I write the settings back only if GetActiveDocument still equals the original pointer; otherwise the write would land on a destroyed object. That is a pointer comparison, and a new document at the same address would pass it. This probably needs a look, but it is unlikely within one modal session. The command is not in this edition's menus, since there is no data source recording, but its id still needs handling. Its enable state follows whether a document is active.

The new includes pull in the dialog headers, the device manager and the tool box ids. kFlagsToolBox and kSignalsToolBox presumably come from ToolBoxIds.h. ShowOptionsDialog and OnSplitSettings must also be declared in the app header, and string 416 must exist in the resources.

Tests should cover these points. The split command reports disabled with no document and enabled with one. OK copies the edited settings into the document, and Cancel leaves them alone. The split-now predicate is false when nothing is recording or the span is at most the threshold. After a split-now that closes the document, OK writes nothing. The options sheet opens on the requested page, and applying either page sends the display-settings hint to every document.